Code that calls Firebird's OO API directly, outside this wrapper, can only catch Firebird's own exception. It has no way to turn that exception into our FbError with Firebird's message and codes intact. Such callers need a public way to do this, so errors look the same everywhere.

Inside the implementation file there is already an internal `raise` routine. It sits near the anonymous-namespace helpers and probably turns a Firebird exception into FbError, with message() holding Firebird's text and gdsCode() the first code. It is not reachable from the header, though. So anyone who calls Firebird::IStatement or similar directly and catches Firebird::FbException either rebuilds the conversion by hand or lets a foreign exception type leak out. Helpers like isConcurrencyConflict and isConnectionFailure then can't classify the error. I'll expose a thin public wrapper, throwFbError, that just forwards to `raise`. That keeps one conversion path rather than copying its logic into the header.

Taking a const FbException& means the header only needs a forward declaration in the Firebird namespace, next to IStatus and the others. The firebird headers therefore don't leak into every includer. The function never returns, so I'll mark it [[noreturn]] so callers don't need a dummy return after it. I still need to check that `raise` takes a const FbException& and is itself noreturn. A test should catch a real FbException and pass it through, for example from a bad SQL prepare. It should then check that the resulting FbError keeps Firebird's message and gdsCode. A connection failure passed the same way should still satisfy isConnectionFailure.